A picture box that is drawn into point by point makes the window sluggish: each of the hundreds of points one tick draws asks the picture view to catch up again. The view should catch up once, after the tick. It should not repaint while its window cannot be seen, or when a tick redraws exactly what is already shown.

Today PictureView only repaints through update(), from set_picture or from whoever reacts to the box. paintEvent fills the whole rect from box_ on every paint. Per-point notification probably also re-syncs the view's visibility each time. I want one notification, changed(), that sets a behind_ flag and queues catch_up() with Qt::QueuedConnection. Repeated calls within a tick then collapse into a single pass once control returns to the event loop. This is cheaper than having callers throttle, and update() alone would not dedupe the visibility sync. catch_up first clears the flag. It matches visibility to box_.visible(), calling setVisible only when isHidden() equals box_.visible(). It returns early if the window handle exists but is not exposed, because a window that comes back is repainted whole anyway.

To skip identical redraws, paintEvent records box_.ops() into painted_. That needs operator== on PictureBox::Op. Since a partial expose does not prove the whole picture is current, I skip only when the last paint covered the full rect(). Callers that notify per op still need a look so they call changed(). A test should pin these down: one paint per tick of many points, none while the window is unexposed, none for an unchanged op list after a full paint, and a paint after a partial one.